The program now sends warnings and its closing summary to standard error, so the run log on standard output stays byte for byte what it was. The golden-case test runner still merges standard error into the captured console text, so compared console text would pick up the new lines. It should capture the two streams separately, so the expected console files stay valid.

Today goldenCase runs each line of arguments in the work directory and appends the program's output to console.txt with 2>&1. The program probably now routes warnings, reader findings and closing summaries through a helper that writes to stderr after flushing stdout. If I keep merging, console.txt would carry the summary lines mixed into the run log, and every golden stdout.txt that mirrors the old run log would need rewriting. The intent of the split is that stdout is the unchanged log, so the runner should compare only that.

I'll redirect standard error with 2>> to a separate stderr.txt in the case root. I append rather than truncate because several argument lines may run in sequence, just as console.txt is appended to. I'll also add errorConsole() returning its contents, beside console(), so tests can check warnings or summaries if a case wants to. The file comment should say stderr is kept apart. A test should pin down that console() still matches stdout.txt and that summaries land only in the error text.